The current-statement highlight in the Lumo editor decides which lines join into one statement by its own rules, so it disagrees with the syntax styler. For example, a tab after the final dash breaks the statement, and blank or comment-only lines cut it short. Make the highlight join exactly the lines the styler treats as continued.

Today LineContinues walks the characters itself. Only spaces may follow the dash before the line end or a ';'. Only double quotes hide a dash. Every line is judged alone. So "A = B -\t" ends the statement, a dash inside an unclosed single-quoted name counts as continuing, and "A = B -=" depends on that hand-rolled loop. None of this is the scanner's reading. The styler follows NextBorder and LineContinuing, so the real fix is to ask the scanner. Patching the loop would keep two rules that drift apart. I'll put a static LineEnding on TLumoScanner that runs NextBorder over one line. It reports one of three results: the line continues, it ends, or it passes through because it holds only blanks and comments.

That third result matters for StatementLines. When walking up, a passes-through line must not decide the join; the nearest line above that says something does. Lumo lines end at line feeds only, while the document also breaks at a lone carriage return. So I need helpers that gather the document lines forming one Lumo line, and LineEndingAt for the frame's per-line query, which also needs a bounds check. Tests should pin down tab, single-quote, "--" and "-=" cases. A seeded corpus check should compare StatementLines against where the styler skips line ends. The frame test's tab expectation flips to include the next line.